After the duplicate-list batch runs, the local progress screen should be redrawn whatever kind of upload is being checked. Today that redraw depends on a separate helper that is tied to how LZH uploads refresh. It should be a plain, unconditional redraw of the local screen.

In batch_finds_duplicate, the batch can move the drive and directory, so the code runs the interpreter on WorkDrive and changes back to WorkDir. It then calls forced_refresh before checking ExitLevel against DupeErrorLevel. restore_screen has the same need after a scanner. It gets its redraw by setting UploadExt to "LZH" for a moment, calling refresh, and then restoring the extension, because refresh redraws only for an LZH upload. forced_refresh probably works around refresh in a similar way; I still need to check it. That coupling is now awkward, because refresh in run_checks is being gated by tool_writes_over_screen from the format table rather than by the name "LZH".

Both places should call redraw_locally. It redraws unconditionally and does not pass through refresh, so it does not depend on UploadExt. I also drop the forced_refresh include here. Before deleting the header, I need to confirm that no other caller still uses it. The ExitLevel logic and the drive and directory restore stay the same. A test should show that after the duplicate batch the progress screen is redrawn for a ZIP upload as well as an LZH one. It should also show that UploadExt is not changed along the way.